The Winograd convolution option is named and documented as F(2, 3) only, but the layer now picks its tile size by kernel: two outputs with the AVX-512 kernels, four with the others. Users need an accurate option name (ConvAlgorithm::kWinograd) and a description of when it falls back to im2col.

Today the header comment on Conv2dConfig::algorithm says Winograd is F(2, 3) along the width and falls back to im2col on an odd output width. But forward_item already checks Wo % winograd_tile_ == 0 && Wo > 0 before taking the Winograd path, so the tile is a runtime property. With tiles of four, F(4, 3), on the non-AVX-512 kernels, a width that is even but not a multiple of four also falls back. The enum name kWinograd2x3 is wrong there too. I rename it to kWinograd rather than adding a second enum value per tile, because the tile follows from the kernel set, not from a user choice, and one value keeps the kAuto selection and the winograd_ok check unchanged.

Every use of the old name has to follow: the kAuto choice, the ZOR_CHECK, transform_weights in build and fold_affine, forward_item, and the torch-comparison test. The scratch comment in build also changes. It becomes (tile + 2) / tile times (C_in kH + C_out) Ho Wo, at most twice that sum, and so still inside the im2col arena estimate. A test should cover output widths the tile does not divide and check they still match torch through the fallback.